Opening the save file tells the player too little, and sometimes the wrong thing. A save with damaged pages gets the same treatment as any other failure: compaction and the new-game reset both give up, and the player is stuck with a kingdom that can never be played or replaced. A folder sitting where the save should be, or a file the user may not read, shows up as a vague or misleading "cannot open" instead of its real cause. What is wanted is that each failure is named as it is and that DBerr.log records the system's own words. Compaction should refuse a damaged save and leave it untouched. "Data init" should still be able to start a new game from the save's intact catalogue.

Today CheckGameDatabase returns a string. It runs "PRAGMA quick_check(1)" and returns damage as a single "データベースファイルが壊れています(...)" sentence and a missing game table as a "データベースにゲームのテーブルがありません: ..." sentence. ResetGameDataAt opens the save with OpenDBOrThrow, reports any open failure through OpenFailureMessage and DBSetFailed, and then runs the 49 reset statements in one transaction. The open failures only know Missing, NotADatabase, Locked, ReadOnly and a generic fallback. Because of that, a folder or a permission error probably reaches the player as "not a database" or as the fallback text. And a file with damaged pages can be neither compacted nor reset, since both go through the same failing open.

I want the check to throw typed DbOpenErrors instead. Damage becomes Damaged, carrying SQLITE_CORRUPT and all of quick_check's rows, not just the first. A missing table becomes MissingTables, whose what() is the message itself. I also add Folder and NoPermission kinds, each with its own player text, and a Damaged text that points the player to 「データ初期化」. With real kinds, callers can tell damage apart from foreign or unreadable files without matching on strings.

For the reset I considered simply running the statements anyway on a damaged file. I rejected that: no statement can be trusted on damaged pages. Instead RebuildNewGame builds "<save>.new" next to the save. It attaches the old file and recreates its tables, indexes, views and triggers, with the triggers created last so none of them fires. It copies rows only from tables outside the game-state list, since the reset refills those anyway. Then it runs the reset and the check on the copy, and only after all of that passes does the copy replace the save. If the catalogue itself is unreadable, the save is left byte-identical and no ".new" file remains. Any stale ".new" file, and its "-wal", is removed up front.

This has knock-on effects on existing tests. The earlier "drop continueitem" way of making the last reset statement fail is now caught at the open as a missing table. So I need another way to make the final DELETE fail. A BEFORE DELETE trigger that raises ABORT 'refused' does it. The player then sees the generic "19:データベースの処理に失敗しました", while the log keeps "19:refused". The title test needs the same substitution. The dropped-table case becomes its own assertion on the MissingTables message plus the path. The title test's ShowMainScreen callbacks now return StartOutcome rather than bool, which is probably tied to how a damaged-save start is handled and still needs a look.

The new tests have to pin down several things. Compacting a damaged save throws DbOpenError, leaves the file unchanged, and logs "11:database disk image is malformed". A reset of a save whose catalogue pages are damaged too fails with the construct message and leaves nothing behind. A reset of a save with game-state pages damaged gives exactly a fresh dump.

I also test a folder placed at the save's path: one box with the folder message and "14:Is a directory" in the log. For the unreadable case, root can read anything, so the check runs in a forked death-test child that drops to uid/gid 65534 when it starts out as root. Both DBConnect and the reset must report the permission message. The log must hold "3:Permission denied" and never "file is not a database".